The server has a fixed set of worker threads, and the HTTP library keeps a thread busy for the whole life of a kept-alive connection, idle time included. A few browsers holding connections open between pages, plus displays polling every second, can take every worker. Another desk's request, such as registering a bidder, then waits or never gets answered. Any new request should be answered promptly however many connections are open or polling, up to far more than a gala's desks, phones and displays would open. That also has to hold on macOS and Linux, where default open-file limits are low.

Today the server hands the HTTP library a pool of kWorkers = 64 threads. The comment beside it assumes 64 is enough that idle keep-alive connections cannot starve a browser. That assumption is wrong. The library runs each connection on one thread from accept to close, so a browser's handful of idle connections each hold a worker, and a polling page holds one for as long as it keeps polling. With enough browsers and displays all 64 workers are taken, and a new connection's job sits in the queue until one of them closes. For a desk trying to register a bidder, that looks like a hang.

Raising the constant only moves the cliff and keeps hundreds of threads alive for nothing. I would rather have a pool that grows. When a job arrives and no idle thread can take it, the pool starts a new thread, up to a cap far beyond realistic load: kMostWorkers = 4096. Threads idle for kWorkerIdleEnd (30 seconds) retire, except kKeptWorkers = 8, which stay so an ordinary browser finds one ready. I'll write this as a subclass of httplib::TaskQueue with enqueue and shutdown overridden. A retiring thread cannot join itself. It moves its own handle into an ended list, and the next enqueue or shutdown joins it. Shutdown has to let already-queued jobs run, because each is an accepted connection. It also has to loop until both the worker list and the ended list are empty, since threads keep moving between them while it drains. The idle count is checked against the jobs already waiting, so a burst of arrivals does not all wake the same single sleeper.

More threads bring the next limit: file descriptors. macOS starts programs with 256 and many Linux desktops with 1,024. A few hundred connections plus the database and listening socket would make accept fail before any thread matters. So the platform layer gains a call that raises the soft RLIMIT_NOFILE toward the hard limit. On macOS it is capped at FD_SETSIZE, because the single-header library waits with select() there. Elsewhere it is capped at 65536. On Windows it does nothing, and on any platform a failure just leaves the old limit in place. I'm also adding socket helpers for waiting, peer addresses and closing, which the server side will probably need. Where they get called still needs a look when I wire this in.

Edge cases to watch: a job enqueued while the last idle thread is timing out must still be picked up. The worker therefore re-checks jobs_ after a wake or timeout and only retires when the queue is empty. Once the cap is reached, new jobs simply wait for the next free thread rather than being dropped.

The test should reproduce the real failure with far more connections than the old 64, using raw sockets with a one-second receive timeout. It opens 200 connections that each send one GET /api/totals and then sit quiet. It opens 200 more that a background thread polls in a loop, reading each whole answer by its Content-Length. The test waits until the pollers have been answered 200 times in all, or ten seconds pass, so each one holds a worker. Only then does it POST /bidders with Connection: close.

The assertions pin down four things. The answer is a 302. It arrives in under five seconds. Exactly one bidder with paddle number 104 exists afterwards. And the pollers kept being answered, with at least 200 polls in total. On a machine with a 256 descriptor limit, this test also exercises the open-file change.